The consume mode of the peer tool always sends AckNacks once a Data frame has arrived and the interval has passed. There is no way to act as a consumer that never acknowledges anything. That case is needed to test how a provider behaves when acknowledgements never come. A command-line switch, `--no-acknack`, should turn AckNack sending off completely, and the usage text should list it.

Right now `maybeSend` returns early only when `m_frameSet` is empty, or when the call is not forced and less than `acknackInterval` has passed since `m_lastSent`. Otherwise it builds a `GapSet` from the frame set and sends it. A forced call gets past the interval check, so making the interval very large would not silence a consumer. Forced sends would still go out, and that is probably the very kind of send a never-acknowledging peer has to suppress. So a dedicated boolean is cleaner than abusing `acknackInterval`. I'm adding `noAcknack` to `ConsumeOptions`, default false. I'm registering `--no-acknack` in `parseConsumeOptions` as an option that takes no value, and setting the flag when it appears.

I'll put the check at the very top of the early return in `maybeSend`, ahead of the frame-set and interval tests, so it covers both timed and forced calls. The rest of the consumer, including `--count`, `--gap` and `--connections`, should work as before. Gaps given with `--gap` are simply never reported. The usage text in `PeerConfig::usage` needs a matching line. A test should pin down three things. With `--no-acknack`, no AckNack frame is written even after many Data frames and past the interval. A forced send at the end of a connection also writes nothing. Without the flag, AckNacks still go out as before.